The archive fuzzer drives only the engine's directory listing. The libraries' ArchiveReader now reads directories through the same end-record search and central-directory code, but arbitrary bytes never reach it through its own entry points. The fuzzer should exercise both faces of the directory reader on the same input, including locating each member's data, so crashes in either path show up.

Today the fuzz target writes the input to a temporary file, points a ZipEngine at it with Unattended set, and counts the lengths of member names in OnNewName. It also asks for the archive comment and the entry count. ArchiveReader::Open now calls the shared FindArchiveEnd and CentralDirectoryStart helpers and hands out members built from the directory's records on demand. That path has its own checks, such as refusing multi-disk sets and a directory size larger than the archive, and its own Locate step into local headers. None of it is fuzzed. The engine's ZipDirEntry also exposes the member name through a MemberName() accessor, so the callback has to call it rather than read a field.

After the engine pass, I open the same file with an ArchiveReader. If Open succeeds, I walk entries() and call Locate for each one. I fold displayName sizes and Locate's result into the same counter so the work is not discarded. A failed Open is an ordinary outcome for garbage input and simply skips the loop. The file is still removed at the end.